On a desktop with more than one monitor, the window is placed wrongly when it sits on a screen that does not start at the origin. The bottom-edge check in Vertical_Click and the right-edge check in Seconds_Click treat that screen's width and height as if they were its far edges. Both checks should use the real edges of the screen that holds the window, in desktop coordinates.

Right now the Platform interface only gives the width and height of the window's screen. Vertical_Click compares the window's desktop top plus kColumnsHeight against that height, and Seconds_Click uses the width as the right edge. That only works when the screen's origin is at (0,0). On a secondary monitor to the right of or below the primary, the window's desktop coordinates far exceed the screen size. So the window gets raised, or the seconds layout decision goes wrong, for no reason. Adding offsets alongside the two existing calls is possible, but returning one ScreenArea from windowScreen() keeps origin and size together.

The Qt side can build the area from screenGeometry's x, y, width and height in twips. Callers then use screen.top + screen.height and screen.left + screen.width. The FakePlatform has to mirror this. It should pick the screen in screens() that contains the window's centre, else fall back to the first (primary). The containment test is half-open so touching edges don't match two screens. Tests should put the window on an offset extra screen and check that these edge decisions follow that screen's far edges rather than its bare size.